When recording my own voice reading a story page, the page gives no sign of which sentence I am meant to read. The book should mark that sentence under the text while record mode is on, so a reader knows what to say next.

Today TPagePainter draws the book, then two layers under the text in the order of its Layer enum: the twists' tint, then the read-aloud highlight with its lit word. Nothing marks the sentence to be read when recording. The voice-recording feature lives in its own part, which TFormBook builds on top of the read-aloud part. That part has to paint under the text like the others, so it needs a slot in the painter's layer order.

I am adding a third layer, RecordSentence, after ReadHighlight and before Count. The layers are drawn in enum order, so this mark sits above the read highlight and under the text. A layer slot is better than drawing from inside the read-aloud part: it keeps the parts apart and reuses SetLayer. The header comment also needs updating with the new order. TFormBook registers the recording part with SetLayer and resets it in the destructor. A test should check that the layer draws only while record mode is on, and that the order still places the text last.